The benchmark builds its joinChannel and sdpCandidate messages by hand, with its own copy of the sender identity and of the message envelope (api, data, serviceName, sdkVersion). That copy can drift from what the engine really sends, and the benchmark would then measure messages the engine never produces. The benchmark's messages should be built the way the engine builds its outgoing messages, from one description of the sending device, so a change to the message layout reaches the benchmark without anyone editing it. The sender's values and the two message bodies stay as they are today.

Today the file has two local helpers. One, identity(), fills a Json::Value with appkey, userId, deviceId, carriers, networkType, model, platform, os and osVersion. The other, envelope(), wraps data with the api name plus a fixed serviceName "norvel" and sdkVersion "2.0.4". joinChannelMessage() puts identity() under data["userInfo"] and then adds role and broadcaster. sdpCandidateMessage() wraps its candidate list the same way. None of this is tied to how the engine itself lays out a message, so the benchmark's input is only a guess at the real wire shape.

I want the benchmark to use the engine's own construction from engine/outgoing_message.h. The engine works from a VexoSignalingChannelConfig, so I describe the sender once as a config, with sender() returning the same values as before, including sdkVersion and serviceName. I then build the userInfo with identityObject(sender(), "WiFi") and the whole message with outgoingMessage(api, data, sender()). networkType is not part of the config and is passed on its own, as the platform would supply it. That is why "WiFi" appears at the call site. role and broadcaster are still set on top, as they are now. I could keep the local helpers and just check them against the engine, but that keeps two sources of truth. A test file in the engine has already moved its userInfo to shared test support for the same reason.

I still need to check that the engine's helpers emit the same fields as the old hand-built object. If outgoingMessage adds something such as a sequence id, or identityObject leaves a field out, the message sizes change and the benchmark numbers shift. That is acceptable, since those are the real messages, but I should note it. A check worth having is that the built joinChannel message carries the expected userInfo, api, serviceName and sdkVersion, and that the role and broadcaster set afterwards survive.